The fast motion path computes each band's gray frame, its difference from an older frame and, when a threshold is given, the binary mask, by calling the library once per band. On large frames this per-band call overhead and the separate threshold pass cost CPU. We want that step to be cheaper while keeping its output byte-for-byte identical to cv::absdiff followed by cv::threshold(THRESH_BINARY, maxval 1). That must hold for every threshold callers pass, including values below 0 and at or above 255.

Today DifferenceBands walks the frame in bands kept small enough that the library does not hand the work to its thread pool. For each band it converts to gray, calls cv::absdiff into the older frame's buffer, and, if a threshold is given, calls cv::threshold on that band with maxval 1. These are two full passes over every band. I want one pass per row that takes the absolute difference and thresholds it in the same loop, using the library's universal intrinsics when CV_SIMD is available and a scalar tail otherwise. In the vector loop the threshold becomes a saturating subtract of t followed by a min with 1, so a difference greater than t gives 1 and anything else gives 0.

That trick only works for t in 0..255. cv::threshold on 8-bit data with a threshold below 0 sets every pixel to 1, and with 255 or more it sets none. I handle those cases with a memset before the cast to uchar. Otherwise a value like 256 or −1 would wrap and give the wrong mask. With no threshold, the row keeps the raw absdiff bytes.

The existing test runs only threshold 30. I'll turn it into a loop over 30, −1, 0, 254 and 255, with a fresh DetectorState for each value. Each run compares the ring slot against cv::threshold applied to the reference difference, and the message reports which threshold failed. The test frame encodes a different colour at each pixel, so every byte difference shows up and both the vector body and the scalar tail get covered.